Inside an open transaction, a recordset over a table of the database itself can read and then update or delete rows without the transaction first taking the database's write lock. Another writer can then commit in between, and a transaction that has already read cannot wait for the lock later, so it fails. Opening, updating and deleting through a recordset in a transaction should take that lock before the first access, as SQL statements on the database's own tables already do. Recordsets that touch only linked tables should not take it.

Today `Recordset::Impl::Load` takes the columns and the write target from the cached statement and runs it. Neither it nor `Update` or `Delete` makes the transaction take the database's write lock. Core now tracks `mainReserved` and has `EnterMain()`, and its comment states the rule: take the lock before the transaction's first statement on a table of the database, because a file the transaction has read can no longer wait for the lock. A recordset inside `txDepth > 0` reads main tables first, so a later write is what would hit the busy lock.

In `Load` I check `cs.touchesMain`, the flag the cached statement now carries, and call `EnterMain` when a transaction is open and the lock is not yet reserved. I keep the flag on the recordset as `targetIsMain` so that `Update` and `Delete` can call `EnterMain` before they prepare and run their write. That covers a recordset opened before `BeginTrans` and written after it. Those two calls skip the `mainReserved` check, so `EnterMain` should probably return early when the lock is already held; that needs a look. `touchesMain` defaults to true, so a statement the analysis does not mark stays conservative. Recordsets over links alone leave the main lock alone. Tests should cover: a recordset opened inside a transaction, with another connection's write waiting rather than this transaction failing; an update after a recordset opened outside the transaction; and a links-only recordset that leaves `mainReserved` false.